In the plan settings dialog, the backup schedule table uses fixed column widths. In some languages or fonts, a column header such as "Schedule Begin" or "Backup time", or a day name in the Week column, is wider than its column and gets cut off. The planned widths should stay the minimum, but every column should grow to show its header and the Week column should grow to show every day name. The last column should take up whatever space is left.

Today InitScheduleTable sets the headers the first time, when the table has no rows. In that same block it gives each of the SCHEDULE_COLUMN_NUM columns a fixed width from a hard-coded array, then appends SCHEDULE_ENTRY_NUM rows. Those numbers fit English in one font. A translated header or a longer localised day name simply gets cut. Also, the widths are set before the row widgets exist, so the Week cells cannot be measured at that point.

I'll move the sizing into its own helper, FitScheduleColumns, and call it at the end of InitScheduleTable, after the cell widgets are built and whole->setChecked(true) has run. The helper keeps the old array as a floor. For each column it takes the larger of that floor and header()->sectionSizeHint(c), which is why QHeaderView gets included. For COL_WEEK it also checks every row's item widget, via GetItemWidget(r, c)->sizeHint().width(), plus a small margin. Only the Week column holds free text that varies by language; the other cells are editors. Measuring hints is better than a resize-to-contents mode, because the widths should not change later when values change. The last column filling the rest probably depends on the header's stretch setting, which I still need to check. A test should set a long translated header and day name, then check that no column is narrower than its floor or its header hint, and that Week fits its widest day.